Help pages that separate folders with a backslash in their links, such as "..\commands/flow.html", do not open in the help viewer. Clicking them fails to reach the page beside the current one, even though the file is there. These links should lead where a "/" would, while links to outside sites still open in the system browser. The viewer also always opens at 800×600 wherever the window manager puts it. On a low screen it can run off the bottom, and it may not appear near the program window. Its first appearance should fit the screen and sit near its owner.

Today the browser follows links by itself: setOpenLinks(true) and setOpenExternalLinks(true) let QTextBrowser resolve each href against the current source and load it. A URL path treats a backslash as an ordinary character, not a folder separator. So "..\commands/flow.html" never climbs out of the current folder, and the resolved file does not exist. The window, for its part, only gets resize(800, 600), and its position is left to the platform.

For links, I turn off setOpenLinks and handle anchorClicked myself. I could subclass QTextBrowser and override setSource or loadResource, but the viewer already owns a plain QTextBrowser, and the signal is the narrower hook. The rewriting goes into a static resolveLink(page, link) so it can be tested without a window. It changes backslashes to "/" only in the path of a relative link with a non-empty path, then resolves against the page. Absolute URLs and fragment-only links like "#top" go straight through page.resolved, so in-page anchors still work. Once I own link handling, I also have to keep external behaviour myself. A local or relative target goes to Browser->setSource, and anything else goes to QDesktopServices::openUrl.

For placement, the pure geometry also goes into a static function, initialGeometry(available, ownerFrame, titleBar), that returns the client rectangle. The width is the designed 800, capped at the available width. The height is the designed 600, capped at the available height minus the title bar. The frame, meaning that rectangle plus the title bar, is centred on the owner's frame, or on the screen's free area when the owner rectangle is invalid. It is then clamped left/top into the available area. Because the size was already capped, the clamp bounds stay ordered. Before the first show the real frame margins are unknown, so I use a fixed 40-pixel title-bar allowance rather than querying the frame. The designed size moves into named constants next to it, and the constructor's resize uses them.

placeOnScreen applies this once, guarded by an FPlaced member, so a window the user has moved or resized is not pushed back on later topic requests. It takes the screen of the owner's top-level window and falls back to the primary screen when there is no parent. If no screen is found at all, it returns without placing. showPage calls it just before show().

The header needs the QRect include, the two static declarations, the private placeOnScreen and the FPlaced flag. The static functions are public so tests can reach them directly.

Tests should pin down several things. A page in a subfolder whose link uses "..\" must land on the sibling folder's page, with that page's title loaded, and "#top" must resolve to the same page with a fragment. Placement cases should cover a large screen, where the window gets its designed size centred on the owner. On a low screen (1366×600) the height must shrink to 560, with the title bar included. An owner near the bottom-right corner, and a second screen with a non-zero origin, must still end up inside the free area. Finally, a real first show with a parent should stay on the screen.